The test for the upright legend on tall plots does not really show that the legend bar sits apart from the grid, or on which side. It takes the bounding box of one band colour, which covers both the grid's lowest band and the legend's first box. It then only checks that this box's shape differs between a flat and a tall plot. That can pass or fail for reasons unrelated to where the legend goes. I want a test that plainly checks two things: for a flat plot the bar lies below the grid, and for a tall plot it stands beside it.

Today the test builds a deck with four shading codes and the legend turned on, and renders it at aspect 0.5 and 1.2. For each picture it takes the bounding box of pixels close to the colour of code 100. It then asserts that "wider than high" differs between the two pictures. That is indirect. The box mixes the grid's first band with the legend's first box, so its shape depends on how big the grid's red region is as well as on where the legend lies. The check is also symmetric: it would still pass if the two layouts were swapped. It also relies on `close_to` matching one exact colour, which could drift with antialiasing or palette details.

What I actually care about is separation. The grid's coloured bands form one solid block, and the legend bar is a second coloured block set off from it by a gap of uncoloured paper. So I will scan the picture one line at a time along each axis. For each row, and then each column, I ask whether it holds any strongly coloured pixel, and I count the separate runs of such lines. For a flat plot the bar sits below the grid on the landscape page. Because that page is turned onto the portrait picture, the gap shows up across the picture's columns. That gives two runs along x and one along y. A tall plot's bar beside the grid gives the reverse. These four exact counts pin both the presence of the gap and its direction.

I will call a pixel "strongly coloured" when the spread between its largest and smallest channel exceeds 100. That leaves out white paper, black contour lines, axes and label text, and any grey, so only the shading fills count. This needs `std::max`/`std::min` over an initializer list, hence `<algorithm>`. I assume the four shading codes 100 to 156 all map to saturated colours that clear this threshold. That still needs a check against `code_colour`, because a pale band would vanish from the count. Any coloured mark elsewhere on the page, such as a title drawn in colour, would add a run and break the test. I believe labels are drawn in black, but that is worth confirming.

Counting runs is sensitive to gaps. A single uncoloured row through the grid, for example a black contour line spanning the whole width, would split the grid into two runs. Contours cross bands at angles rather than running straight along a full row or column, and the data here is a smooth ramp, so this should not happen. Still, it is the assumption the test rests on. In the other direction the legend bar overlaps the grid's extent, so it merges into the grid's run. That is why I expect exactly one run there rather than two.

The `codes` vector and the `colour_box` helper become unnecessary, so I will inline the codes into the `shading` call. The helper's ASSERTs on an empty box also go away. The new comment should explain the landscape-on-portrait turn, because without it the rows and columns expectations look inverted.